Several C++ sources in the Python binding are not laid out the way the project's formatter now lays them out. Function signatures and `PyType_Spec` initializers are wrapped to a narrower width than the current line-length setting allows, and one continuation line is misaligned. A formatter check therefore reports differences, and hand edits drift further from the tool's output. The sources should match the formatter exactly, with no change in behavior.

In this file, `vrel_run` and `vrel_get` break their parameter lists after `nargsf`, although the whole signature fits within the line width the formatter uses. `g_vrel_spec` puts each initializer on its own line. Sibling files have the same kind of layout: the `statement_let`, `statement_if` and `statement_fn` signatures, `bind_arguments`, the statement and expr spec initializers (the expr spec's second line is indented one column too far), and `is_built` and `PyBuiltHead` in the header. None of this affects compiled behavior. It only keeps the formatter from reporting a clean tree. I want to rerun the formatter over the tree rather than fix individual lines by hand, so every file agrees with one source of truth. That means touching every binding file it flags, not only this one.

One side effect is the header: the formatter does not recognize `PyObject_HEAD` as a macro that stands alone, so it joins it with `bool built;` on one line. That still compiles, because the macro expands to a member declaration that carries its own trailing semicolon, but it reads oddly. Whether to declare it as a statement macro in the formatter settings still needs a look. No new behavioral test applies. The check that matters is that the build succeeds and the formatter's dry run reports no differences afterward.